The intraday chart's reference price, the line its first session candle opens from, is often wrong. A chart opened before or around the opening picks up the company list some other view loaded earlier. In that list the TKO column is still the theoretical opening price, not the session's reference. A session chart opened from the archive has no quote row at all, so it has no reference, and sector indices opened that way fare the same. The reference should come from quote data as current as the session's trades. When that data is unavailable, the chart should fall back to the row it was opened with.

Today `SubjectReference` takes the company list held in the program state and prefers a matching row from it over the row the chart was opened for. When neither exists it gives up. For an index it reads only the index row handed over at opening. A session chart therefore trusts whatever list happened to be loaded last. If that list was fetched before the opening, its TKO is a pre-opening figure, not the reference. The window test's first check reflects this: opening a company issues exactly one query, the trades.

The cause is timing. The state's list is a snapshot of an unknown moment, and nothing ties it to the trades the chart is drawing. The fix is to fetch the quote list together with the session's trades, so both describe the same moment. For a company that is the all-companies list; for an index it is the index list. `ReferenceListQuery` picks between them. `SubjectReference` then reads the fetched answer, parsing it with the feed's normaliser and parsers and matching the subject by name. If the answer lacks the instrument or yields no usable reference, it falls back to the row the chart was opened for. I considered refreshing the shared state list instead, but that would still leave a gap between the two fetches and would touch other views. I drop the state list from the reference rule entirely.

On the window side, the form needs a second call, `FListCall`, running alongside `FCall`. `LoadDone` then needs the list answer as an extra argument so the store can compute the reference once both have arrived. Only session loads fetch the list. Switching to a period tab must still issue a single period query, so in the first test the period query becomes the third one. The two session queries may finish in either order, so the test must not depend on which one is recorded first.

Several edge cases matter. A failed list fetch, or one that returns an HTML error page, has to behave like an empty answer: nothing parses, and the opened row supplies the reference. An archive opening carries no row. There the fetched list is the only source, and a missing instrument simply leaves no reference. Index names need care: the archive passes the display name, for example "WIG-banki", while the server writes "WIG-BANKI". The match probably has to go through `ConvertWalor` before comparing. The index list arrives with thousands separators and seven cells per record, which is something the parser tests in the store test file should cover.

The test server needs to answer the list query separately from the trades. I'll give `ChartServer` a `list` payload and recognise the list request by its "version" item, which the list queries probably carry and the trade queries probably do not; that is worth confirming against the feed's query builders. The first test should assert two session queries and check that the list asks for `feed::AllCompanies`.

New window tests should pin down several things. With a stale state list whose TKO is 21,00, the chart must open at 19.5, the value from the fetched list. With the list replaced by an error page, the chart must fall back to the opened row's value, 20.0, and show no message. From the archive, a company with no row must load its session with open 19.5 and no error. A sector index named "WIG-banki", with -5% change at 1900, must come out at 2000, and some recorded query must ask for index -1.